The puzz.link URL parser and the notation row parser each carry their own identical copy of a helper that names a bad input character in error messages. If one copy is edited, the two parsers' messages can drift apart. One shared definition is wanted so both report bad characters the same way.

Right now the URL parser's anonymous namespace has a `Describe(char)` that quotes printable characters (0x21 to 0x7e) as 'x'. For anything else it prints "byte 0x" plus two lowercase hex digits. The notation parser has a byte-for-byte copy of it, and `ParseRows` uses that copy. Two copies can diverge silently, so I'll move one into the notation module under the public name `DescribeChar`. It gets defined outside the anonymous namespace and declared in io/Notation.h with a comment on its format. The URL parser then includes that header and drops its own copy.

I'm exposing it from the notation header rather than creating a new utility header. The notation module already owns the error-message conventions. A plain `Describe` would be too vague at global scope, hence the rename. Both call sites need updating. The output text stays identical, so tests should pin the exact messages. A space must still render as "byte 0x20", a high byte like 0xff must render as "byte 0xff" and not a negative value, and a printable letter must render as 'x'. This should hold in both the URL and row error paths.